The help viewer's window has only a contents tree and an index. Users want the remaining navigation of the old viewer back: a title search tab, a favourites tab with add, show and remove that keeps entries per help file in a file, and find in page forward and backward. The contents tree should open a page once per click and not re-expand a node that was just collapsed. The index should select by contained text. Pictures from the help file must actually be painted, including floating ones. Backspace in a text field must edit the text, not step back through the history.

Today the window's tests cover pages, anchors, history, links, damaged files and queued requests. The form they exercise has a read-only topic field above two tabs, "Inhalt" and "Index". The tree's `itemActivated` and `itemClicked` are both connected to `ContentsOpen`. The index only reacts to activation. The one picture in the test archive, bild.png, is deliberately not a real image. So nothing checks that a real picture reaches the screen, or where it lands.

I add the missing features in the window and extend its test file to pin them down. The biggest pitfall is favourites. The constructor now builds the favourites file name from the application directory, the user name and the Documents folder. A test run must never write there, so the fixture points the window at a file in its temp dir from the start. The setter takes an empty name to switch favourites off, which is another option, but the tests need them on.

For pictures, I generate a 40 x 30 pure red PNG with QImage at test time rather than storing bytes. Then I add a page "mitbild.htm" that shows it inline and again with align="right". Grabbing the browser at 900 x 700 and counting red pixels checks three things: at least two pictures' worth overall, one in the left 100 pixels and one in the right 100 pixels. Adding that page to the index XML changes the existing expectations. There are now three top-level nodes and five index entries, with "Bilder" first.

For the tree, clicking the start node that was selected with the page must not add history. Both the click and activation signals fire, so opening a page node twice must still leave two history entries, not three. Collapsing must set a flag so the following click neither opens nor expands the node. Expand-all and collapse-all belong in the context menu and get a check too.

For the index, typing "EINS" must select "Kapitel:Eins" case-insensitively. Text with no match must leave the selection unchanged. The title search returns titles containing the text: "L:E" matches across the colon, and empty text or "nichts" gives nothing. Showing a search result must use the search list's own selection, not the index's.

Backspace is probably bound to the back action. I disable back and forward while a text field or the find dialog holds focus. The test sends FocusIn and FocusOut events directly, because a headless run gives no real focus.

For favourites, the name comes from the topic edit, which therefore has to be editable. The cases I check:
- Adding the same name again is refused with a message containing "existiert bereits".
- A name differing only in case is accepted.
- A second window on the same file sees both entries and shows the right URL "eins.htm#ende".
- Removing an entry there leaves "eins".
- Pointing at a directory that does not exist yields a message containing "nicht gespeichert", and the list does not grow.

For find in page, searching forward for "Ziel" succeeds. Searching forward again for "Absatz 1" must fail without wrapping and give the exact message "Text \"Absatz 1\" konnte nicht gefunden werden.". Searching backward must find it case-insensitively and scroll up, leaving the scroll position above zero. With match case on, "ABSATZ 0" must fail. The header comment of the test file lists the new topics.